If a restore onto a volume stops partway, the drive list shows that volume like any other: just its letter, or its letter and label. Users cannot tell that it holds an incomplete file system that nothing mounts. The Linux drive list should flag such a volume the same way the virtual platform does, so users know to restore an image onto it in full.

Today `LinuxPlatform::drives()` builds each entry by hand from the volume's letter and label. It never looks at whether the volume carries the marker that an interrupted restore leaves behind. The virtual platform now reads each volume for that marker and builds its entries through the shared `driveEntry` helper, passing a `marked` flag. Linux should use the same helper so both lists look alike, and the label formatting then lives in one place instead of being repeated. The restore chooser and the boot-sector decoding already recognise the marker, so the drive list is the place still left uninformed.

The marker is no file system, so any volume whose probe finds a file system cannot hold one. I only open and read a volume when `v.fs.name` is empty. That spares every healthy volume an extra open of its block device. For the read I open the device node read-only with `O_CLOEXEC` in a `UniqueFd`, wrap it with `volumeReaderOver`, and ask `holdsInterruptedRestore`. If the open fails, the volume counts as unmarked rather than making the listing fail. A test should pin down three cases: a volume without a file system that holds the marker is listed as marked, a plain unformatted volume is not, and a labelled volume keeps its label.